Cell padding in RTF tables is read only partly. Today a cell's own left and right padding and the row's four sides are honoured, but a cell's own top and bottom padding is dropped. The unit keywords that say a padding value is not to be used are also ignored, so such values are applied anyway. Tables written by Word therefore come in with the wrong inner spacing. Each cell should get its own padding, else the row's, else the row gap on the left and right. Top and bottom padding should be the largest of the row's and any cell's, applied to the whole row.

At present `RowPadding(cell, left)` answers only for left and right. It takes the cell's own value when non-negative, else the row's, else `FRow.TrGaph`. Top and bottom never go through it. `PadCell` adds `FRow.PadTop` straight to `SpaceBefore` and `FRow.PadBottom` to `SpaceBelowText`. `TCellDef` holds only `PadLeft` and `PadRight`, so the reader has nowhere to put a cell's top or bottom value. `RecordRow` reads `FRow.PadLeft` directly to shift the row's left edge. Nothing records the unit keywords. A row or cell value paired with unit 0 is still used, although that unit means "ignore this".

I am replacing the four separate ints with one padding struct on both the row and each cell. It holds four twip values (default -1) and four ignored flags, and its `Side` accessor returns -1 when the side is ignored. Indexing by side keeps `TableProp` to a single offset per keyword family, as long as the left/right/top/bottom property ids run in that order. That ordering still needs checking where the ids are declared. `RowPadding` takes a side enum in place of a bool. For left and right the fallback chain stays the same. For top and bottom a per-cell value makes little sense, because the paragraph store gives a cell no vertical padding of its own beyond space before and below its text. Applying the row-wide maximum of the row's and every defined cell's value, floored at 0, keeps the cells of one row level. I considered looking up the current cell's own top value, but cells in one row would then start at different heights. The loop stops at `std::min(FRow.CellCount, RtfMaxCells)` so a stray count cannot index past the array.

Edge cases: an ignored side must fall through exactly as an absent one does. The order of the unit and value keywords must not matter. Top and bottom used to default to 0 and now default to -1, so the clamp to 0 is needed. `RecordRow` has to use `Pad.Side(padLeft)`, otherwise an ignored row left padding would still move the row's edge.

Tests should cover the gap fallback, row values with unit 3 and with unit 0, row top and bottom, a cell overriding on one side only, keyword order, a cell's bottom padding on the second cell raising the first cell's bottom too, and an ignored cell value falling back to the row. Word writes a cell's left padding as `\clpadt` and its top as `\clpadl`, so the cases have to use those swapped keywords. The round-trip dump should print a cell's `SpaceBelowText` as its space after, so that padding read from one file compares equal to spacing read from another.